The one-record form offers only a fixed button row: Print on the left, then Save and Close with stock captions and names. Save is disabled until something is unsaved, Close asks when there are edits, and F2 saves. Some windows need something else. The appointment report window, for example, keeps its record in its own logic class. It has its own Save / Print/View / Close row (cmdSave, cmdOK, cmdExit), and Save is always usable. It closes silently and has no F2. Such a window should be able to use the shared form and keep its own row, its own save and its own behaviour, without building that machinery by hand.

Today OneRecordForm creates cmdSave_, cmdClose_ and cmdPrint_ in its initializer list. It gives them fixed object names and hides Print. It also sets Save disabled by hand, lays them out as Print, a stretch, Save and Close, and wires Save to Save() and Close to Windows::closeWindow(this). HoldsUnsavedEdits simply reports whether the record is unsaved. A window like frmAppointment therefore cannot use the form. It has to build its own QPushButtons and layout, so it duplicates what the form already does.

I'll describe the row as data in OneRecordFormTable. A list of entries gives each one a role (Save, Close, Print, Own or Stretch), a caption, an object name and an optional tooltip. An empty list produces today's standard row from the table's existing captions and the stock names, so current forms keep their layout. A single buildButtons walks the list and records the Save, Close and Print pointers by role. It keeps every button so that button(objectName) can hand an Own button to the window to connect. It finishes with followSaved(), so the Save state comes from the same place as later edits and not from a constructor setEnabled. The pointers therefore have to start as nullptr, because a custom row may leave out a role. Any code that dereferences them, followSaved included, needs a look.

Three switches go in the table beside the row. saveAlwaysEnabled keeps Save usable with nothing unsaved. closeAsks, when off, makes HoldsUnsavedEdits return false so that Esc, the close box and Exit never ask. saveKey turns F2 on or off. setSave lets the window run its own save cycle in place of the table's statements. closeForm becomes the Close action. It has to close the window holding the form when the form is embedded, not only the form widget, and it replaces the direct closeWindow(this). The body layout also loses its margins so that the boxes line up with the outer layout.

frmAppointment then derives from OneRecordForm with its table: a stretch, then Save, Print/View as cmdOK and Close as cmdExit, plus the three switches. It drops its own QPushButton members and the button-related includes. Tests should pin down several things. The row should appear in the listed order with the given names, captions and tooltip. Print should stay hidden until a hook is set, and clicking it should run that hook. saveButton() should equal button("cmdSave"). Close on an embedded form should hide the holder. A data-driven test should show that each switch works on its own: Save is enabled when nothing is unsaved only under saveAlwaysEnabled, Close is silent only when closeAsks is off, and F2 does nothing when saveKey is off.